When a text field or search bar holds more text than fits while it is being edited, the drawing always scrolls to the end of the text. If the caret moves back toward the start, for example with Home, the text does not scroll. The caret then sits off the left edge, invisible, and clicks map to the wrong place. The line should scroll so the caret stays visible. The end should still be shown when the caret is there, and the start should be shown when the caret is at the beginning. This should work the same for secure fields, text fields and search bars.

Today `layOutLine` gets an already-built display string, an `empty` flag and the editing state. When editing and the shown width exceeds the area, it sets x to `area.right() - width - 3`, which pins the text's end to the right edge. It knows nothing about where the caret is, because the callers pass it only a string. So once the caret goes anywhere the end of the text is not, the caret's x can land left of `area.left()` and disappear. `lineOffsetX`, which places the caret and is the basis for hit testing, then returns off-field coordinates.

The fix needs the caret offset inside the layout. So `layOutLine` should take the editing object itself, a `kit::TextEditing&`. Both `kit::TextField` and `kit::SearchBar` are probably passable as that. It should also take the placeholder, and derive `empty`, the shown string and the selection from that object. This also removes the duplicated placeholder/secure logic from `fieldText` and `searchText`.

I'll pull the secure-or-plain conversion into a small `shownText` helper so the caret measurement, the shown string and `lineOffsetX` all measure the same glyphs. Measuring the raw text for a secure field would put the caret in the wrong place.

The scrolling rule stays simple. Start from the end-aligned x, then measure the advance of the text before `selectedRange().location`. If x plus that advance falls left of `area.left()`, shift x so the caret lands at `area.left() + 1`. I considered keeping a persistent scroll offset, the way real editors do. But `layOutLine` is a pure function called from drawing and hit testing, and stored state would have to live somewhere on the field. This rule keeps the end visible whenever the caret can be, and it reveals the start when the caret is at offset zero, which is enough here.

Edge cases to check:
- The `substr(0, location)` call assumes the location is within the text. `lineOffsetX` clamps with `std::min`, so I should make sure the selection is always in range.
- An empty field never enters this branch.
- Text that fits is untouched.
- Non-editing layout still elides.

For a test, I'll type a long address into the search bar in the existing test. I'll assert the caret's `lineOffsetX` lies within `area` both at the end and after `Key_Home`. Then I'll pin the exact result that offset 0 maps to `area.left() + 1` after Home.